Tests that load files from the source tree each work out the source root their own way. Some fall back to the current directory when Z_SOURCE_DIR is unset. Others assert that it is set. Tests should find the resources the same way wherever they run, and failure messages should say where they looked.

In this file, ReadTypes reads getenv("Z_SOURCE_DIR") and falls back to "." before opening resources/00-types.zr. The menu, periphery, alert and window-looks tests each carry their own copy of this lookup, with small differences. Some of them ASSERT_NE on a null root instead of falling back, and the alert helper's message blames an unset Z_SOURCE_DIR. Because of that duplication, any improvement to how the root is found has to be made in many places, and the tests already disagree about what to do when the variable is missing.

I'm moving the lookup into one shared helper, testsupport::SourceRoot, declared in tests/support/SourceRoot.h. I'm keeping it header-based so each test only needs an include. ReadTypes then just appends "/resources/00-types.zr" to it. The fallback rules should live in that one helper, so the per-file "." and ASSERT_NE variants go away. The sibling files switch over the same way, and the alert message reports the resolved root.

A test should pin two things: the helper returns Z_SOURCE_DIR when that variable is set, and these readers return non-empty text under the normal test run.